Today, every read a statement makes in multi-user mode, such as each step of an index walk, takes and releases its own shared table lock and reloads the counters. This happens even when the statement already holds a shared lock on the table. Reads inside that held lock should run without a lock of their own. Writers from other processes must still stay out until the statement ends, and the next statement must see commits made after that.

SearchWork in this file calls table_.BeginWork(session_id_, ltS) whenever the table is multi-user. The destructor calls EndWork(session_id_, ltS) to release the lock again. The shared table is changing: BeginWork is to return whether it took a lock of its own. If the session already holds an ltS recorded in FSharedHolds with its counters loaded under it, BeginWork only starts the work with the cache manager and returns false. EndWork gains an ownLock argument, and when ownLock is false it ends the work without unlocking.

So SearchWork needs to keep that answer in a new own_lock_ member, defaulting to false, and pass it back in the destructor. Work gets the same treatment. If it did not, a nested read would release a lock it never took and drop the statement's hold early. The test should check that a writer peer in another process cannot take RW between reads done inside a LockTable/UnlockTable ltS pair, and that no lock is left afterwards. It should also check that a second pass sees the updates and inserts committed in between.